The shutdown test for the case where the token objects dialog is still being built over a big token, with its "Working..." busy box up, is unreliable. Listing a big token can finish quickly, so the terminate signal sometimes arrives after the dialog is already done, and the test no longer covers what it claims to. We need a version of this case that reliably delivers the terminate signal while the busy box is still up, and that checks the program then exits with status 0.

Today the parameterised OpenState list in the shutdown suite includes a "TokenObjectsSearching" entry. It runs SetUpBigToken, presses "End Return" in the main window and waits for a "Working..." caption, and then the generic shutdown path sends the signal. Nothing holds the dialog in its busy state. Building the listing is fast, so "Working..." can vanish before the signal lands, or even before it is seen. The entry is racy because of timing, not because of any bug in the program.

A table entry can't hold a lock across the key press, so I'm moving this case out of the OpenState table into its own ShutdownRoads test. That test sets up the big token, starts a ProgramProcess and waits for the token rows. Next it takes a testing_support::StoreLockHolder, with a generous timeout of 300 seconds, so the listing has to wait on the store. It touches the token file with utimensat so the program has to read it again rather than reuse what it already has. The file path comes from KESTROVA_MACHINE_ROOT, under sim/tokens. The key press is sent with PressKeys directly and not as a step. A step probably counts rows afterwards, and counting rows asks the simulator, which would also block on the held store.

Once "Working..." is visible, the test releases the lock and expects Terminate within kEndLimit to return 0. The release has to happen before terminating, or the program could hang on the store past the limit. What the test pins down is that a terminate signal arriving while the busy box is up ends the program cleanly. The other OpenState entries, such as "TokenObjectsListedOnABigToken", stay in the table.